Several places that write to the catalogs each handle the begin, commit and rollback of a transaction by hand. Some use their own small guard classes and others call BeginTrans, CommitTrans and RollbackTrans directly. This duplication makes it easy to miss a rollback when an early return or a thrown error happens. I want one shared rollback-on-exit behaviour that every one of these writers uses.

This file defines its own IssueTransaction class. It begins a transaction on Database().DailyConnection when it is constructed, rolls back in its destructor unless Commit cleared the open flag, and exposes IsOpen and Commit. WriteOneIssue relies on it so that a failed statement, an interrupt or an exception leaves the issue untouched. The deletion code carries a near copy of this for three catalogs, and other writers repeat the pattern by hand. I'm putting a general TransactionGuard next to BeginTrans and CommitTrans. It takes either one catalog or a list of them, begins each in turn, and rolls back whatever is already open if a later begin fails. Its destructor rolls back, and Commit accepts an optional commit order. The multi-catalog deleter needs that order because it begins catalogs in one order and commits them in another. Once the guard exists, this file's class is redundant. I'm deleting it and constructing the guard from the daily connection, keeping the explanatory comment at the point of use.

WriteOneIssue's behaviour should not change. It returns Failed when the begin fails, it rolls back on an early return or an exception, and it commits only on success. The IsOpen check stays exactly as it is. Tests should pin down three cases: a begin that fails leaves no open transaction, an interrupted issue is rolled back, and a commit that fails does not leave the connection inside a transaction.